Problem reports from the logger's outputs (alarm command, web dashboard, MQTT publishing, headless start-up) are written through separate paths: each takes its own clock or output stream and writes the error log itself. We want one place that notes problems, writes the error log and tells the user on the right stream or window. The alarm command test should follow that interface.

Today the alarm command test builds AlarmCommandRunner from the folder path, a FakeClock and a time limit. It drives alarms through alarmChanged, the AlarmSink callback. The runner seems to use the clock only to timestamp the problems it logs. In the same reshaping, the headers move out of app/core into app/outputs and app/process, except headless_logger.h, which moves to app. Observers change from AlarmSink::alarmChanged to SessionObserver::alarmNews. makeWebDashboard and startPublishing now take an ErrorReporter in place of a raw stream, and HeadlessLogger takes an Outputs. So this test has to build the runner the same way.

Handing the runner an ErrorReporter, and no clock, keeps it from working out timestamps and the log file itself. In the fixture I build the reporter from the folder path, the FakeClock, Mode::Window and an ostringstream named said, declared after folder and clock so those exist first. The include becomes app/outputs/alarm_command_runner.h, and alarm() calls alarmNews. The existing tests should still pin down timeouts, exit codes and the runEnded count. They should also check that problems reach errorlog.txt through the reporter. Whether said should stay empty in Window mode needs a look at the reporter.